Each sprite's colour over life is currently found by packing its float colour keys into 0x00RRGGBB every frame. That packing repeats for every live sprite, and its result never changes unless the keys themselves change. The keys should be packed once when an effect is spawned, and drawing should then blend the packed values. The colour and opacity written for each quad must stay exactly the same as now: same key choice, same blend, same rounding. This matters because colour lookup sits in the per-sprite draw path, and large effect counts pay the full repacking cost on every frame.

Today `FxMgr::CurrentColor` takes the key count through `KeyCount` and finds the key span for the sprite's age, which is `1.0f - fLifeFraction`. It then calls `PackKey` on `vColors[s.k]`, and on `vColors[s.next]` as well when the span has two keys. `PackKey` copies the Vec3 into a float array and calls `VecToRGB(v, false)`. The keys are fixed once the instance is set up, so that conversion does the same work on every frame for every sprite. I want the packed form held on the instance, and the per-frame path reduced to the span lookup plus `LerpColor`.

I add a `uint32_t dwColorKeys[MAX_KEYS]` to `FxInstance`. `vColors` moves further down, beside the name and bookkeeping fields, and the packed array takes its old place among the fields the drawing reads. This probably keeps the hot data tighter. `vColors` itself has to stay, because spawn code reads `d->vColors[0]` channels and tests and tools write float keys into it. A new static, `FxMgr::PackColorKeys`, fills the whole array using the same `VecToRGB(v, false)` call. That keeps the packed bytes identical to what `PackKey` produced, and `PackKey` can then go.

I also considered caching lazily inside `CurrentColor` behind a dirty flag. That would put a branch back on the hot path and need a flag on every instance, so I prefer an explicit pack step. `PackColorKeys` packs all `MAX_KEYS` entries rather than just `dwColorCount` of them. A later change to the count therefore needs no repack, provided the float keys are filled in across the whole array, which the spawn copy probably ensures; I should check that.

The cost of this design is that anything changing `vColors` after spawn must call `PackColorKeys` again. `FxMgr::Spawn` calls it after `SetUpByType`, so it sees any keys that setup adjusts. The code that builds instances by hand needs the call too: the test fixture's `Sprite` helper, each test that sets `vColors[0]` after creating a sprite, the colour-over-life packed test, and `FillEffects` in the other tool. I should grep for other writers of `vColors` on instances, because a missed one would silently draw stale colours.

The existing tests check fixed cases. I also want a randomized test that goes through the real spawn path, so that a missing pack or a mismatch in layout or rounding shows up. A seeded generator creates 60 sprite descriptions. Their colour and alpha counts range from 0 to 9, which includes counts above `MAX_KEYS` to exercise the clamp. Key times rise, and now and then one repeats. Each sprite is spawned at its own position and given a random remaining life, and then one frame is drawn.

The expected value is computed independently, channel by channel. A count below 2 gives key 0. When the next key's time equals the current one, the result is that next key. Past the last key, the result is the last key. Otherwise the two bracketing keys are blended as a + (b - a) × f in single precision, with f clamped, and the result truncated. For colour, each key is first truncated to its byte. The test asserts every one of a quad's six vertices against that value. It also checks that all 60 quads land in a single texture batch and that no spawn falls back to the dummy instance.